The chat test and the HTTP/2 session test each carry the same block of setup that wires real chat to a fake model endpoint. Any change to that wiring has to be made in both places. Tests should share one setup routine in the test support header, and each test should still be able to choose its endpoint timeout.

Today both the ChatTest and Http2SessionTest constructors do the same steps. They clear the proxy environment and open ChatHistory under the fixture's "chat" folder. They build a CloudNodeConfig with a single stream endpoint "main" at the fake server's base URL, set it on the cognitive router, and register a model "local" with General capability and api model "api-local". The only difference is that ChatTest sets timeout_secs to 120, because a reader that stops holds the transfer open. The HTTP/2 test leaves the config's default timeout.

I'll declare a helper next to make_test_router in the server test support header. It takes the fixture, the Runtime, the base URL and a timeout that defaults to 10. This needs common/runtime.h included, so I add that. The fixed default changes the HTTP/2 test: before, it relied on whatever CloudNodeConfig defaults to, and I should check that value before assuming 10 changes nothing. ChatTest keeps its comment and passes 120. Both suites should still pass unchanged, which is the check that the shared setup matches what each test did before.